Three Maintenance menu commands still don't do their job, and the Network command in the main window stays greyed out. Undo Сторниране should ask for a request (RFQ) number. If the number is unknown, it should say so and change nothing. If it is known, the cancelled request and its loads should go back to the active status. Undo and SQL Pad should run only for an administrator or after a correct password, and SQL Pad should open a new pad each time it is used. Network Settings should show the current connection values and save them only on OK.

Today these commands are either not connected or only partly ported. The command-state test still lists actnNetwork among the actions that are disabled because their window is missing. I am providing the network settings form, the SQL pad and the undo-storno flow from the main window, so that expectation has to go. actnNetwork comes off that disabled list, and the other commands on the list stay as they are.

Undo storno shows a modal text prompt, and a modal prompt blocks the trigger call. A prompt hook on dm, like UserPrompts.EnterPassword, would sidestep the dialog but would not exercise it. So I drive the real dialog instead. A small helper runs a QTimer every 20 ms. It looks for a visible top-level widget named dlgInput, records its caption, fills the Edit line edit and clicks btnOk. The recorded caption lets the test check the title "Undo Сторниране". An empty caption also shows that the dialog never opened. In the undo test, the helper lives only for the scope of each trigger, so it cannot answer a prompt that belongs to a later step.

For the undo itself, I seed an RFQ with ID 11, status 4 and number '11/2009', plus one load (201) in the same status. I then type three numbers. '99/1999' does not exist. "11' or '1'='1" contains quotes, and it must be looked up as a literal number rather than becoming part of the query text. For both of these, exactly one message must appear, "Заявка с номер %1 не е открита!" with the typed text as written, and the request must stay at status 4. Typing the real number must produce no message and set both RFQ 11 and load 201 to status 1. This pins down that the number is matched exactly and that the loads are restored together with the request.

For rights, the test clears IsAdmin, turns on UserBasedRights, uses an unknown user id and gives the admin a password. It then answers every password prompt with a wrong one. Triggering the pad and then undo must ask for the password six times in total. That count probably means three attempts per command, which I still need to confirm against the existing elevation code. The undo prompt must never appear, and no TfrmMaintenance child may exist afterwards. Once IsAdmin is set, two triggers must leave two pads, because each use opens a fresh pad rather than raising an existing one.

The network form takes the settings store, the default database file and TBaseDM::DefaultServerPassword. On opening it has to show localhost, karvonel.fdb under the data directory, SYSDBA, the default password in password echo mode, and the network box unchecked. The Browse button probably cannot reach the server in a test, so the test pins it to showing the failure text kept on the form class. That keeps a failed browse visible to the user instead of silent. Cancel must leave db_server\host unwritten. On a second form instance, OK must write host, database, user and the network flag "1" to the file on disk. The host value includes a port suffix, "server1/3051", and it must be stored unchanged.

The new tests need headers for the network settings and SQL pad forms, and Qt widget headers for the check box, tool button and line edit they use. Whatever the menu code reads from Maintenance, including the object names dlgInput, Edit and btnOk, has to match what these tests look for.